The object arranger (z-order, align, step, multiple copy) is bound to the whole page window class. It reads the window's private canvas, host and undo history directly and includes the window's header. The multiple-copy dialog is tied to that window too. So neither can be built or tested without a full page window, and every change to the window's internals risks breaking them. What I want is for the arranger to ask the window only for what it needs, with the window's data, host and history passed to it. The dialog should only need a way to run the copy. Behaviour must stay exactly as it is.

Right now EditOrder holds a TEditPage reference and reaches straight into it. It calls page_.Data() for the object and selection lists. It calls page_.canvas_->update() to repaint. It goes through page_.host_ for Ask(), Window(), Doc() and Model(), and through page_.history_.UndoAppend() before a multiple copy. Those members are the window's internals, and the file includes the canvas and teditpage headers only to get at them. MultiCopyDialog passes the whole page into TFrmMultiCopy, which keeps a TEditPage& only so it can call back into the copy.

The cause is simple. The arranger was written as a part of the window, not as a client of it. The window already follows a cleaner pattern for undo and clipboard: it privately inherits kes::UndoPage and kes::ClipPage. I'll do the same with a kes::OrderPage interface declared beside EditOrder. It lists only what the arranger asks of the window: Step, ClientWidth, ClientHeight, LinkBusy, EditsObjects, UndoesMultiCopy, EncodeObjs, DecodeObjs, RefuseUnstorable, MeasureRoom, StoredGrowth, DeselectAll, MarkModified, EditStateRefresh, RefreshInspectorRows, FormResize and UpdateCanvas. The window's data, host and history aren't behaviour. They are plain objects, so I'll pass them to the constructor as references (PageData, PageHost, EditUndo) instead of wrapping each one in a virtual getter. One alternative is to make EditOrder a friend or to add public accessors on TEditPage. That would keep the coupling and still drag in the window header, so I'm not taking it.

Most of the bodies change mechanically. page_.Data() becomes data_, the canvas update becomes page_.UpdateCanvas(), host calls go to host_, and the undo append goes to history_. EncodeObjs now takes a leftOut pointer in the interface. The multiple copy doesn't need that count, so it passes nullptr. I need to check that TEditPage's implementation treats null as "don't count". I also need to check that the other callers of EncodeObjs, probably the clipboard side, still get the count they depend on. Including editundo.h replaces the canvas and teditpage includes, because history_ is used directly.

For the dialog, I'll give TFrmMultiCopy a Copier, which is a std::function taking a MultiCopyPlan and returning the number made. MultiCopyDialog passes a lambda that calls this->MultiCopy. The form lives on the stack inside MultiCopyDialog and runs modally, so capturing this is fine. The dialog's source has to call copy_ where it used to call into the page. Its header forward-declares MultiCopyPlan instead of TEditPage.

Edge cases mostly stay as they were. The guards keep their conditions: no current object, the current object missing from ObjList, an empty SelList, LinkBusy, and !EditsObjects. UpDown still shows kMsgObjectNotFound through host_.Ask(). MultiCopy still checks RefuseUnstorable and an empty encoding, and it still calls UndoAppend only when UndoesMultiCopy holds. On the TEditPage side, the overriding methods need the override keyword. EditsObjects becomes a pure override that the two window kinds still implement. The window's constructor must build EditOrder with *this seen as OrderPage, along with data_, host_ and history_. Because OrderPage is a private base, that conversion has to happen inside TEditPage. OrderPage's destructor is protected and non-virtual, which matches the other page interfaces, since nobody deletes through it.

For tests, the multi-copy caption test builds TFrmMultiCopy directly, so it has to pass a lambda over Page().MultiCopy. The existing multiple-copy tests should still pass unchanged: the count made, a single undo step, and the copies joining the selection. A useful new test would drive EditOrder with a small fake OrderPage. That would show that ToTop and Align call MarkModified and UpdateCanvas only when something actually moved, that Step calls them whenever the selection is not empty, and that MultiCopy skips UndoAppend when UndoesMultiCopy is false.